The benchmarks repeat the same choice in several places: read a run's profile blocks when it has any, else its centroid blocks, together with the matching data file path, the loaded bytes and the point count. Each copy spells this rule out a little differently, so they can drift apart. I want the rule defined once and every benchmark to use it, with no change in what is measured.

Right now floor_mzml works out five things itself from whether run.profile_blocks is empty: a profile flag, the path from the reader's profile_path or peak_path, the loaded file bytes, the block list and the point count. karvel_mzml repeats only the point-count part, with the condition written in the opposite order. Sibling code (floor_run, arrays_run, register_run) has the same pattern. I am moving the decision into one function beside BenchRun, main_blocks. It returns a small struct of references into the run plus the point count, and each caller destructures or picks the field it needs. I could add more member functions on BenchRun, one per field, but that would repeat the emptiness test in each one. A single result keeps path, bytes and blocks guaranteed to agree.

The struct holds references, so it must not outlive the run. That is fine, because the run outlives the benchmarks. Binding path as a reference needs the reader's path accessors to return something that outlives the call, probably a const reference to a string member, and I should confirm that. A check should show that registered benchmark names and the reported point counts stay the same for runs with profile data and for runs with centroid data only.